When the AEB export writes text that code page 1252 cannot hold, those characters end up as "?" in the file and nobody is told. Examples are a "Ł" or an emoji saved before the input boxes started refusing such characters. The user should learn about every such character, with a count for the run and an incident line naming the header, remittance or order it came from. That way the affected data can be fixed before the file goes to the bank.

Today `Registro` converts each record's characters byte by byte through the 1252 table. Any character the page lacks comes out as "?", silently. The export class already reports incidents to the form through `Incidencia`, so I want to detect the replacement right where the byte is produced. A typed "?" must not count, so I compare the looked-up byte to '?' and the source character to u'?'. On a hit I bump a run-wide counter plus a "not yet reported" counter, and I record each distinct character once. In the header I expose `CaracteresInvalidos()` for the total, add the two pending members, and declare `AvisarInvalidos(quien)`. That function emits one incident line for the pending characters and then resets them.

Doing the check inside `Registro` rather than sanitising texts up front means every field goes through it, whatever record builder produced it. Each writer then flushes with a subject: the ordenante header and global footer name the ordenante, the type header and footer name the remittance, and details name "La orden N de la remesa X". The message wording must handle singular and plural. A test should cover a header plaza with Ł, a remittance reference with Ω, an order whose name gives Ł and ź, an emoji in observations, and a literal "ANA?". It should pin the total at 5, the exact incident lines, and the bytes written.